The game timer test that checks overdue ticks run together in one burst no longer sets up that situation reliably now that the timer is woken more precisely. It should stage a realistic busy event loop, where work between wake-ups such as a paint lets several ticks fall due at once.

Today the test runs a zero-interval QTimer that resets `burst` on every pass of the event loop, and records the longest run of `timeout` signals from `tGameTimer`. That pass does no work, so whether several ticks bunch up depends on how coarsely the game timer wakes. While it used a `QTimer` rounded to whole milliseconds, ticks shorter than that piled up on their own. With the game timer now scheduling through a nanosecond wake-up (`StartIn` on the remaining wait), it can wake close to each tick. The loop may then seldom be late enough for two ticks to fall due together, and the test stops exercising the catch-up path.

I make the `between` slot sleep for a millisecond after resetting `burst`, as a paint would take time. Several 125-microsecond ticks then fall due before the game timer runs again. I prefer this to weakening the expectation, which would drop what the test is about. Oversleeping only adds more overdue ticks, which is harmless here, though I should still check the game timer's catch-up limit. The test needs `<thread>` and `<chrono>`, and it should still pin down a longest burst above one.